The main window's procedure has its own private code for the pointer: it routes moves and left-button presses and releases to the four controls, and it drags the borderless window when the press lands outside them. Nothing else in the program can use that code, so any other skinned window would have to copy it. I want the routing and dragging available to any window with its own set of controls. The main window must behave exactly as it does now: the same hit-testing, the same drag feel, and the same ordering around control actions and prompts.

Today MainWindowProc handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP itself. Six file-scope globals hold the drag state: dragging, dragAnchor, dragCursor, dragDeltaX, dragDeltaY and dragWindowRect. A press captures the mouse and hit-tests the four controls with PointerDown. If no control was hit and no drag is running, it records the cursor position as the anchor and starts a drag. Moves during a drag call DragStep only when wParam equals MK_LBUTTON. DragStep moves the window by the cursor's delta from the anchor, updates it, and resets the anchor. Moves outside a drag hit-test with PointerMove. A release frees the capture, hit-tests with PointerUp, and only then clears dragging.

All of this is tied to one window by the globals and by HitTestControls, which knows only the main window's controls. Setup is already being split so that other code can reuse the main window's class name, window and back buffer. The pointer handling is the part still locked into this file. I'll put it behind skin/window_drag.h. A WindowDrag object will hold the state, and HandleWindowPointer will take that object, the window, the message and its parameters, plus a hit-test callback. The callback receives the HWND, so a procedure that serves more than one window can tell them apart. HitTestControls will take an unnamed HWND it doesn't need and otherwise stay the same.

I could instead copy the three handlers into each window that needs them, or keep the globals and pass in only the hit-test. Copying is the duplication I'm trying to remove. Shared globals would let two windows corrupt each other's drag, so the state has to live in one object per window. In this file that object is mainDrag. I'll call HandleWindowPointer at the top of MainWindowProc and return 0 when it claims the message, just as the old cases did, and then drop those three cases from the switch. The helper must claim only the three pointer messages. Anything else, such as WM_CREATE, WM_CLOSE, WM_PAINT or WM_TRAY_CALLBACK, has to fall through to the switch unchanged. I need to check that in the helper.

Several details have to survive the move. The coordinates come from LOWORD and HIWORD as unsigned halves. While the mouse is captured, a cursor left of or above the window therefore reads as 32768 or more, which lies inside no control. Switching to signed extraction would change which presses and releases count as on a control. The move check is an exact equality with MK_LBUTTON, so a drag does not step while another button or modifier is held. I'll keep that comparison as it is rather than turn it into a bit test. On release, the hit-test runs before the drag flag is cleared. That test can run a control's action, and a prompt inside it, and that ordering must stay. On press, the capture is taken before the hit-test, and a second press during a drag must not re-anchor.

I'll update the header comment to say that pointer input and drags go through the new header. The test-side picture setup already reuses the program's window creation. Any other window that wants dragging would supply its own WindowDrag and hit-test.

A test should check the following. A press outside every control followed by moves with only the left button held moves the window by exactly the cursor delta. The same moves with other wParam flags do not move it. A press on a control starts no drag. A release reaches the controls with PointerUp before the drag ends. A release from a cursor above or left of the window hits no control. Two WindowDrag instances on two windows don't disturb each other.